Today the board can only send sound to an ordinary output device, so other programs such as a voice chat cannot hear it as a microphone. Users want to feed a virtual microphone, mix their real microphone into it, and hear it on a monitor output. The board should also cope when the output device disappears and comes back.

Right now the Board header declares a parameterless FillDeviceList, which fills the combo box once and opens the stored device. The board holds an AudioLibrary and a PlaybackEngine but nothing that knows about a sound server. To play into a virtual microphone, the library has to be created at the server's own rate. That means the device helper must be constructed before m_library, and members are initialised in declaration order. So VoiceDevices goes above AudioLibrary, and VoiceOutput, which needs both, goes below it. FillDeviceList takes a device number, with 0 meaning the stored one, so that a restored virtual microphone, or the dialog's reopen callback, can open a specific output and refill the list. The refill must clear the list first and block its signals.

The header also needs a dialog that is created on first use, and a QTimer that checks the output twice a second. A flag, m_lossShown, keeps a lost device from being reported again on every tick. In the destructor the timer has to stop and the dialog has to go before the library is freed. Tests should check member construction order, that reopening does not duplicate list entries, and that a single loss gives a single message.